Tab focus can loop forever when a container's parent is also one of the windows that container holds. Leaving the last child hands focus to the parent, which hands it straight back, again and again. That chain must stop after one round. Containers also need a single call that takes in a window and records itself as that window's parent container, with a matching call that undoes both.

Today HandToParent simply calls m_pParent->GetFocusChange(forward) whenever a parent exists. If that parent is itself a window the container holds, its focus change comes right back into the same container, which hands to the parent again, and this repeats without end. I plan to guard it with a member flag, m_handing. If a second hand-over arrives while the first is still on the stack, it returns at once. The flag is cleared by a small scope guard, so it resets on every exit path. That keeps it correct for the next real tab. I prefer this re-entrancy guard to checking whether m_pParent is in m_held. The loop could run through other containers too, and the guard catches any such cycle. The flag goes in the class beside m_busy.

Separately, callers currently pair Watch with setting the parent container on CSysWindow by hand. I am adding Adopt and Disown for this, and both ignore null. Disown clears the parent link only if it still points at this container, so it never undoes another container's adoption. Non-CSysWindow windows are just watched or unwatched. CSysWindow also gains a SetChildContainer setter. Tests should pin down that a self-parented cycle ends after one pass and that tab still works afterwards. They should also check that Disown leaves a link owned by another container in place.